The durable-file sources and their tests have drifted from the project's formatting style. Includes are out of alphabetical order, there are stray double blank lines between functions, and long calls and initializers are wrapped by hand in ways the formatter would not produce. Bring these files into line with the formatter so that later real changes show up as clean diffs, not as formatting noise.

This file is the POSIX side of the durable file code. Its include block lists "platform/durable_file.h" ahead of "platform/data_folder.h", which is not sorted. After Absolute and after LockedFile::Replace there are two blank lines where one is used everywhere else. In WriteInPlace, the MakeJournalHeader call that builds the JournalHeader from st_dev, st_ino, previous, bytes and Absolute(target) is wrapped by aligning its arguments under the open parenthesis. The formatter instead breaks after the `=` and fills the wider column limit. The Windows counterpart, the replay code and two test files have the same kind of drift: hand-wrapped CreateFileW and GetSecurityInfo calls, a split condition in ReadThroughJournals, and brace-initialized test Case tables.

I plan to run the formatter across all of these files rather than hand-edit just the spots I noticed. That way each file ends up exactly in the form the tool will keep, and the next person who formats does not churn them again. Sorting the include block is fine because each header should stand on its own; it still needs a quick build on both platforms to make sure nothing depended on the old order. Nothing else is meant to change, since arguments, conditions and test cases keep their order and values. The existing journal, replay and recovery tests should pass untouched, and no new test is needed.